Every parameterised test table in the registry and launch suites spells out the same lambda to name each instance after its row's name, and each row type also carries its own stream operator that prints the name. This repetition is noise and can drift apart across files. The test names should stay exactly as they are, but be declared once and used everywhere.

Right now each INSTANTIATE_TEST_SUITE_P for the Wine registry values, the Wine launch scenarios, the GetKeyValue values, the StartSysInfo scenarios and the portable tool choices passes an identical lambda that returns std::string(info.param.name). Separately, ValueCase, Scenario, WineLaunch and ToolChoice each define an operator<< that writes only the name. I am adding a single inline constexpr generic lambda, byName, in the shared header next to ValueCase, with a comment saying that a row's test is named by its row. Making it a generic lambda rather than a function template lets it go straight in as the name generator without naming a template argument, and the header is probably already included wherever these tables live, which is worth confirming.

Once the suites are named by byName, I drop the operator<< overloads. They probably only served to make gtest print a row readably; without them gtest prints the parameter's raw bytes when a row fails, but the instance name already says which row it is. Each name field must stay unique and a valid identifier. The test names should come out unchanged, and gtest reports any duplicate instance name when the suites are instantiated.